Pressing Ctrl+F1 through Ctrl+F4 during QSO entry plays nothing. The set-up component's voice message hook is an empty stub, because no voice keyer is installed. These keys should play the stored voice messages through a voice keyer driver, so that phone operators can send their recorded calls and exchanges.

Today SendMessage treats any code below scan::kCtrlF1 + 4 as a voice message. It calls s.run.setupComponent->VoiceMessage(key, s.run.OwnRawCall), but only when a set-up component is attached. MirvakSetup's override does nothing and carries a comment saying no voice keyer is installed. Playing audio does not belong to the contest set-up component anyway. Its job is menus and word interpretation. I plan to move voice playback into the logger's keyer area as a free function, VoiceMessage(s, key), taking the band session. It can then reach a voice driver held in the run context, plus the own call, without routing through SetupComponent. That also removes the null check on setupComponent for this path.

The pure virtual comes out of SetupComponent, so it also has to come out of MirvakSetup and out of both test RecordingSetup classes. The entry test world needs a fake voice driver wired into run.voiceDriver. Tests should pin down that each of the four Ctrl+F keys reaches the driver as the right message, and that codes from kCtrlF1 + 4 upward still go to SendCwMessageHook. Cursor visibility handling around the call stays as it is.